The simulated board's test file has no statement of what it covers, and one of its tests checks properties that are not part of the board's line protocol: the differing conf key sets per board type, and the scaling expression on F. The test suite should cover only what the host actually relies on, and each file should say up front what it exercises.

Today this file opens with no header describing its scope. It holds TypesDifferInMacrosCountersAndPorts, which builds E, F and S boards and asserts on their conf key sets: no m0 on E, m9 but not m10 on F, m19 and the bm/bv/rv keys on S, bd versus bb, rs0 but no bd on S. It also checks a fractional scaling expression for a0 on F. Alongside it, the SAM-BA monitor tests are being narrowed to what our download uses of the monitor. I'm applying the same rule here. I'll write a leading comment listing what the file pins down: conf per type, all-or-nothing assignments, command chains, framing, the line limit, "z", the clock, the host's download plan and the start configuration file. Then I'll drop the per-type inventory test.

ConfPerType, parameterised over 'E', 'F' and 'S', still checks the identity line, that only available keys are reported, and the final ok. Per-type behaviour the host depends on therefore stays covered in its own place. The separate test that lists key names mostly re-states the simulator's tables. I'm not moving its assertions elsewhere. GryExistsOnSFromFirmware1202 stays as it is, since firmware gating is something the host relies on.